When a line in a point file runs without a line feed, the reader should cut it into pieces of exactly 255 characters, or the rest of the data if that is shorter. Each piece should still be classified as a point or not. Piece boundaries must be predictable on long or hostile input.

Today the reader first looks for a line feed. If one lies close enough, it classifies up to and including it with classify_line. Otherwise it hands p and a limit of p plus min(end − p, kPieceMaxChars) to scan_piece. That function returns its own end along with is_point and point, and the piece runs to that end. In this branch we already know no line feed lies before the limit. So letting scan_piece decide where the piece stops is work the caller has already done. It also makes the piece length depend on what scan_piece chooses, not on a fixed rule.

I am making the length plain: min(end − p, kPieceMaxChars). Classification goes through a function that takes the exact range and fills line.point, like classify_line does, so both branches share one shape. Advancing by line.piece.size() is unchanged. The edge cases a test should pin down are a run longer than the limit (it splits into full pieces plus a remainder), a run of exactly the limit, and data ending with no final line feed. The scan_piece helper and ScannedPiece probably become unused and need a look.